The time conversion form reads what the user types in single precision and keeps its answer in single precision. Its results therefore lose digits, and other conversion and calculator forms have the same loss. Time conversions should be computed and shown at full double precision, like the rest.

Right now the time form's design sets singleResult, so the answer is held to single precision. Its convert reads the typed text with Num::toSingle before passing it to TimeUnits::convert, which means a long or precise entry is cut to about seven digits before any arithmetic happens. The same pattern shows up in the mass-to-weight, English/metric, Henry's, freezing and equilibrium forms, and the aim is to drop single precision everywhere. As part of that, the singleResult field, the single() helper and the DefaultSingle format are going away.

For this file, I drop the singleResult setting and read the input with Num::toDouble. The decimals stay at 5. I should check that TimeUnits::convert takes a double and does not narrow the value back to float internally. A test should convert an input with more than seven significant digits and confirm the answer keeps those digits.